GOST R 34.11-94 hashing is much slower than it needs to be, and every reset rebuilds about four kilobytes of S-box round tables inside the state. Each compression step works byte by byte, encrypts H's four 64-bit parts one after another, and applies the psi shuffle 74 times with a memmove each time. Hashing should be substantially faster for both the CryptoPro and test parameter sets, and reset should be cheap. Digests must stay bit-for-bit identical, including on big-endian hosts. The step's key material and intermediate values must still be wiped after use.

Today `reset` zeroes the state and calls `expand_sboxes` to fill the per-state `s->sbox[4][256]` with substitution-plus-rotation tables. `step` copies H and M into byte arrays and runs `transform_a` with `memmove`. For each of the four parts it builds a key through `transform_p` into `s->key` and calls `encrypt_block`. Then it applies `transform_psi` twelve times, once more after XORing M, and sixty-one more times after XORing H, wiping five local arrays and `s->key` at the end of every step. Each of those psi calls shifts 30 bytes. Each 28147-89 encryption also runs 32 serially dependent rounds, so the CPU waits on table loads with nothing else to do.

The tables depend only on the parameter set, so I will build the two sets once per process behind `pthread_once`. I will use the expansion routine the GOST 28147-89 cipher code now exports, `zv_crypt_gost89_expand`, so the tables match the cipher's. The state then only holds a pointer to its tables. That changes the state struct, so its declaration in the hash header needs updating. The switch from ctx_internal.h to cipher_internal.h needs a check that `zv_crypt_wipe` is still declared. After `final` wipes the state, the pointer is NULL. The old zeroed state computed with all-zero tables, so I fall back to a static all-zero table to keep that behaviour rather than dereference NULL.

The four encryptions of a step are independent: each uses its own key on its own part of H. I can interleave them, round by round across four lanes, so the lookups overlap. Keys are derived first into a `[4][8]` array, and A and P then work on four 64-bit words.

For psi, the code suggests unrolling the shifts, but a closed form is better. Psi is linear over the sixteen 16-bit words, so psi^12 and psi^61 are fixed 16×16 bit matrices. An always-inline multiply with fully unrolled loops over constant matrices reduces to plain XORs. The single psi in the middle is just a shift plus the top word y1^y2^y3^y4^y13^y16. I will compute the matrices offline and write them as constants.

Wiping: rather than clearing locals every step, I will gather the temporaries into one scratch struct owned by the caller. `update` wraps the state and the scratch in a target passed through `zv_crypt_hash_absorb` and wipes the scratch once when it returns. `final` keeps one scratch for the padded block, the length step and the sigma step, then wipes it along with sigma and the state.

Byte order needs care on big-endian machines. Bytes-to-words loading and words-to-16-bit splitting use `memcpy` only on little-endian hosts and explicit shifts elsewhere. Writing the result back into `s->h` is done bytewise from the 16-bit words, so it works on either host.

Tests should cover the standard vectors for both parameter sets, with empty input, lengths below, at and just past 32 bytes, and long inputs. Input fed in odd-sized pieces must match a single update. Two threads resetting at once must get the same tables. Updating a finalized state without reset must give the same digest as before. A big-endian build, if available, must produce the same digests.